A waterfall of a slow recording, such as one whose header says 1 S/s, gets up to the PNG row limit of rows. One transform then spans hundreds or thousands of rows, so each row re-analyses mostly the next rows' samples. The work grows far beyond the samples present and the picture carries no extra information. Rows should each cover at least one transform's worth of seconds, and the notice on stderr should report the resulting rows.

Today runWaterfallCommand builds its WaterfallRowPlan from the seconds and kMaxPngRows only. A 1,200,000-second recording at 1 S/s with a 1024-point transform is drawn as 100,000 rows of 12 s. A transform of 1024 samples at that rate needs 1024 seconds of signal, so each row's analysis reaches far into the rows after it. The plan has no idea of the sample rate or the transform length, and that is the cause.

I'll add a static WaterfallRowPlan::forTransforms that takes the rate and FFT size and caps the row count at lines / window. The window is ceil(fftSize / rate) seconds, clamped between 1 and the line count. I'm capping maxRows rather than adding a seconds-per-row floor so the existing constructor's rounding stays the single source of truth. I pass NormalizeFftSize(fftSize) so the window matches the transform that is actually run.

The edge cases are a zero rate (treat the window as 1 s), fewer lines than one window (one row), and fast rates, which must keep the old plan. Tests should pin the row counts and seconds per row across these cases. They should also check that the samples analysed stay near those present, and the CLI test's stderr text and PNG height need updating to match.